Today "open in terminal" hands a prebuilt resume command string to the terminal. The terminal should instead open the agent's own resume command for the run, in the run's working folder when one is known. A session id that is not of the agent's form must never reach a command line. When that happens, the user should get an error rather than a terminal.

Right now the default `openTerminal` in `MenuPanelActions` takes a command string and a name and passes them straight to `TerminalLauncher::open`. `RunRow::openInTerminal` supplies `*view_.resumeCommand` and the run key's description. Whatever text ends up in that view's command is what the script runs. Nothing at launch time rebuilds the command from the agent provider or checks the session id. An id like "--dangerously-skip-permissions" could therefore land on the command line.

I'm changing the action's signature to take the `RunKey` and an optional cwd. The default will call `TerminalLauncher::resume`. That function asks the provider registry for the command and throws `NoResumeCommandError` before writing any script when no provider serves the agent or the provider returns nothing. `RunRow` keeps its gate on `view_.resumeCommand` and now passes `view_.run.key` and `view_.run.cwd`. Its catch already reports the error through `setLastError`. The header and the test fixture's fake action need the same new signature. Launcher tests should check that option-like ids and unknown agents write no script and start no terminal. They should also check that a valid codex id produces the expected cd-and-resume script.